With diagnostics turned off, the driver's trace of link changes is not pinned down by the stored-trace test. Whenever link 1 (the router) or link 2 (the console) goes down or comes back, the driver should still list that change with its cause. A link that stays down should be listed once, not at every check. Users rely on this list to see outages without turning on full diagnostics.

The trace test in DriverTrace drives the driver through a script of sections, each opened with trace.Begin, and compares the result with a stored trace. Every section so far runs with diagnostics on. So nothing fixes what is listed when SetDebugMode(0) is set, which is the normal setting for users. I am adding a section that turns diagnostics off and calls Settle. It then drops the router connection through Control and waits for the link to come back, using Connects(TARVIK_LINK_ROUTER) to see the reconnect. Next it kills the router process and holds link 1 down for 40 ticks. That stretch covers several checks, so the stored trace should show the outage once and not at every check. After that it restarts the router on the same port and waits for the link to return. Last, it drops the console and waits for link 2 to come up again.

Then diagnostics go back on with SetDebugMode(1), followed by TicksUntilPollDone. The end of the start-up poll is only visible through its keep-alive line, and only diagnostics list that line, so waiting for the poll with diagnostics off would not work. The stored trace file needs regenerating to hold the new sections. The same cases are also worth checking against the real headless program and the window. For that I share a link-changes script between those two tests rather than copying it.